The formatting of the C++ sources has drifted. Short one-line function bodies are split across three lines. Some long lines wrap in places that don't match the configured column limit. Enums and constructor initializer lists are packed inconsistently. Reformat the tree to one consistent style so that future diffs show only real changes. Behaviour must not change.

The header packs the VbvChunkKind enumerators onto two hand-wrapped lines. The VbvChunkFwdl constructor breaks its short initializer list onto a second line even though it fits in the wider limit. Elsewhere, trivial bodies such as sameId, pointerOf, the FlashBurn/FlashErase/FlashVerify destructors and VbvFile::write take three lines each. The FlashBurn constructor crams five initializers onto one line. Case labels in SlutReader::locate put their return statements on separate lines. The cause is a formatter configuration that these files were never run through, or that has changed.

I'll run the formatter over the whole tree rather than patch individual spots by hand. Hand edits would drift again. The likely settings are a wider column limit, short functions and case labels on one line, one initializer per line once a list wraps, and one enumerator per line. Comment alignment also shifts, as with the trailing comment in cfiTable. No tokens should change, so the build and existing tests act as the check that behaviour is untouched. A CI format check would keep it that way.